An empty list box still builds the toolkit's item model once it is visible, and building that model costs about as much as the rest of a list view's startup. An empty list should be drawn with nothing behind it. Clicks and keys on it should do nothing, and a screen reader should still find an empty list. When items arrive later, they should show at once, with the selection scrolled into view.

Today setList takes the list, and so builds the model, whenever the view is a window or visible within its window, even when the list has no items. showEvent does the same for a list that was hidden. Only a hidden list skips the model. I want one rule for when a model is needed: there is a list, it has at least one item, and the view is shown. Both setList and refresh will use that rule. Putting the lazy takeList in refresh, not only in showEvent, matters because items usually arrive while the view is already on screen. Only refresh learns of them, so it must create the model then, call updateGeometries so the scroll range fits, and carry on to sync. showEvent then only has to call refresh when there is no model. refresh decides the rest.

Edge cases matter too. With no model, a click or Down key must not emit rowSelected. That probably holds because the selection code has nothing to work on, but it needs checking. Accessibility should still report a List role with no children. A test should pin down each point: no model while the list is empty and shown, the accessible role and its zero counts, no signal from a click or key, and after adding items and refreshing, the full row count with the selected row in view and a scroll range.